The column-painting interface accepts a per-column band of hidden rows that it skips when filling and blending. This adds complexity and branching to a hot path and to its test. Column ink should be just solid rows plus blended edge pixels, with no hidden range.

Today InkColumns carries hiddenTop and hiddenBottom. In paintColumns, a column whose hiddenTop is at most its hiddenBottom is filled in two pieces around that band. blendAt also has to check every edge pixel against the band before blending it. The header comment spends about a quarter of its text on this carve-out. The test builds a hidden range in every third column and mirrors the skip in its reference painting. The feature probably no longer earns its keep, so I will remove the two fields outright. That is simpler than keeping them as optional pointers that default to an empty range. Without them, each column is one fill from top to bottom. blendAt keeps only the coverage check and the single unsigned row-range check.

Every caller that still sets hiddenTop or hiddenBottom will stop compiling, so I still need to look through the project for them. The comment on InkColumns has to drop the hidden-range wording. The test should still compare our output with QPainter for every coverage over varied pixels and for runs that fall outside the clip and the image. It should now do this without any hiding.